The test sources around the HTTPS start-up tests have drifted from the project's formatting rules. Include blocks mix orders: the test framework header sits above the standard headers, and "http/tls_context.h" trails after the "support/" headers. Line wrapping is uneven too: some statements that fit within the configured width are split, while long braced argument lists are packed in ways the formatter would not produce. I want these files to read exactly as the formatter emits them, with no change in behaviour, so format checks pass and later changes show only real edits.

Today the HTTPS start-up test opens with the gtest include above the standard library headers. Its project headers are also out of order: "http/tls_context.h" comes after every "support/" header instead of sorting among them. The same pattern shows up in the other test files I am touching. In one, the local header sits between "audio/audio_device.h" and "audio/playback_doubles.h" instead of first. In another, "support/temp_dir.h" is placed in its own group above the rest. The bodies have hand-wrapped lines that the formatter would lay out differently. Examples are the argument vector in `HttpsPlayer::command`, the vector of half-pairs in `HalfAPairIsAUsageError`, and an `EXPECT_NE(...)` whose `std::string::npos` was pushed onto its own line.

The cause is not a bug in any test. The files do not match the formatter's output with the current settings. The fix is to apply the formatter's output as it stands. I will not hand-tune each spot, because the point is that rerunning the tool later changes nothing. Hand edits would drift again.

The include order I want is standard headers first. Next come third-party and system angle-bracket headers such as gtest, openssl, httplib and the socket headers, together in one block. Then the quoted project headers, sorted alphabetically, so "http/..." lands before "support/...". A source file's own header goes first, as with "audio/linux_file_player.h" in the player test. For the body I take the wider column limit as given. Statements like the `EXPECT_NE` in `APairWithAFileMissingIsNotMadeAgainButReported` now fit on one line before the streamed `<< run.standardError()`. A one-statement test body collapses onto the `TEST` line. Long braced initialisers get broken after the opening brace and aligned in columns.

The edge cases are all about keeping meaning identical. The argument vectors for the child process must keep their element order exactly: the executable, then `--port`, then `--tls-port`, `--tls-cert`, `--tls-key` and their values, and `--tls-self-signed` where present. Any reordering would change what the executable is started with. The initializer list in the range-for must keep its first element spelled as `std::vector<std::string>{...}`, so the braced list deduces correctly; only the line breaks move. In the stub-writing test, the string concatenation around `calls`, `name` and the duration path gets split across lines with `+`. The adjacent literals must still join into the same shell script, and the comment inside the expression must stay where it is. Reordering includes is safe only if no header relies on an earlier one. gtest moving below `<memory>` and `<vector>` should be harmless, but the build will confirm it.

Everything else that has to change goes the same way. The web start-up, plain start-up, TLS serving, Linux file player and package tests need the same include regrouping and rewrapping, so the tree is uniform. There are probably more test files with the same drift that I should check with the formatter rather than by eye.

No new test is needed. What has to hold is that the whole test suite still compiles and passes unchanged, which shows the rewrapping altered no expression. Running the formatter in check mode over these files should then report no differences. That pins the state down so a later formatting check catches regressions.